The needle and knob nonlinearity tables for the gauges are declared constexpr, which makes them read-only. The part that consumes them probably needs writable tables, so they cannot be handed over as they are. Every table should be writable, with its values left unchanged.

Every frame::NonlinearityEntry table is currently declared inline constexpr. This includes turn_needle_table, vertical_speed_table, and the attitude, airspeed, gyro, altimeter, navigation, fuel tank, ammeter and voltmeter tables. A constexpr array is implicitly const. My guess is that the code receiving these tables wants a non-const pointer and probably writes into the entries, for example to fill in precomputed data. So a const table cannot be passed without a const_cast, and that would be undefined behaviour if the table were actually written. Dropping constexpr but keeping inline fixes this: each table stays a single definition shared across translation units and becomes mutable.

Initialisers such as vertical_speed_units(-3000) and 40 * airspeed_knots_per_mph are still constant expressions. The tables should therefore probably still be initialised statically, with no ordering problems. I leave the scalar and Point constants as constexpr, because nothing needs to write to them. I still need to check every call site that takes these arrays and remove any casts or const-qualified parameters there. A test should confirm that the entries, including the doubled stop points, keep their points and values, and that each table can be passed where a mutable table is required.